The object-sync test that checks checksums, totals and change times relies on a fixed sleep of a little over a second before it changes an object. Times are stored in whole seconds, so the test assumes the change lands in a later second than every time it has already read. A fixed sleep only guesses at that, and it adds a full second to every run. The test should wait for exactly the condition it needs, with a bounded timeout, so it is neither flaky nor needlessly slow.

Right now the test sleeps 1100 ms before rewriting one of A's items. It then expects A's and the root's times to move forward. That sleep stands in for the real requirement: the stored times are whole seconds, so the change has to happen in a second strictly later than every time observed so far. Those times are `written_at`, `ga.childtime` and `root.childtime`. A fixed sleep can be too short if the clock the server stamps with is ahead of the one the test measures from, and it always costs more than a second. Other tests here are moving from raw sleeps to a shared `WaitUntil` helper, so I use that same helper rather than writing a loop.

I take the maximum of the three observed times with `std::max` over an initializer list, which needs `<algorithm>`. I then wait until `time(nullptr)`, cast to `uint32_t`, is strictly greater than that maximum, which needs `<ctime>` and `wait_until.h`. If the recorded times are already in the past, the wait returns at once. I give it a 3-second bound and wrap it in ASSERT_TRUE, so a stuck clock fails loudly instead of producing a confusing checksum or time mismatch later. One assumption remains: the server stamps times from the same wall clock as `time()`, which probably holds for a local test server. While touching the includes, I also sort them and rewrap the long `LogInUser` assertion.